The rule that an element whose code has no output name still counts once in a zone's fabric total is only tested through a ZoneStepValues helper, not through a zone's own step. Zone results are probably not filed through that helper, so the test may not cover the real path, and the helper duplicates the filing rule. The rule should be checked on a real zone step, and the duplicate filing path should go.

ZoneStepValues has AddGain and AddElementHeatFlow. AddElementHeatFlow relies on ElementVariable and ElementTotalVariable, which map an HBELCODE to its variable and total, with code 0 going to FabricHeatFlow only. The zone step probably files element flows through the kLanesOfCode lane table instead, whose comment points back at ElementVariable. So the ResultVariables test about unnamed codes checks a path the zone may not use. I'll remove AddGain, AddElementHeatFlow and the two mapping helpers. ElementOutputByte stays, and its comment takes over the filing rule. The kLanesOfCode comment then should not mention ElementVariable. The ResultVariables test becomes a plain "a cleared row starts again from nothing" test that uses Set.

I'm moving the check into the ZoneResults test. It first asserts that ElementOutputCode("Q") is 0. Then it re-codes the "D" elements to that code and runs ZoneControl(2), FileStepValues and ZoneControl(5) again. Partition and door flows must then read 0. FabricHeatFlow must equal the sum of StepFlowKW over every element whose Kind() is not 'A', with the door counted once. That comparison is exact, so it only holds if the summation order matches the zone's. If it flakes, I need to check the order.